The graph test only checks the first update, when new samples arrive: the plot area and both axes must show on screen what a fresh paint would show. It never checks later updates. Two cases are missing. In one, new data keeps the same extremes but draws a different line. In the other, data gains one more sample, so the x-axis index range grows. In both, stale pixels could stay on screen without anyone noticing. Cover both cases, and make any failure say which widget went stale.

Right now NewSamplesReachTheScreen sets data once, waits 20 ms, and compares shownOnScreen against paintedAfresh three times, once each for plotArea, yAxis and xAxis. That only proves the first repaint is right. Later, incremental updates are the likely place where a widget gets skipped. Keeping the same min and max leaves the y-axis unchanged while the line moves. Adding one sample with the same values changes only the x range. If the graph decides what to repaint from the data extremes alone, the x-axis could keep showing its old high label.

I'll put the three comparisons into a small lambda that loops over the three widgets. It streams the child's metaObject className into the expectation, so a failure names the stale widget instead of showing a bare pixel diff. I run it after the first update and again after each of the two follow-up setData calls, with the same 20 ms wait. For the grown sample range, I also expect the x-axis high text to read "3", which pins down that the index range updated and not just that the pixels happened to match. If this fails, the repaint logic in the graph probably needs fixing too.